Two programs that load the virtual recorder layer share the same disc folder. Today nothing keeps them apart, so a second burner can send commands into the middle of another program's burn and spoil both. A real drive opened exclusively refuses the second program. The virtual drive should do the same: while one program holds the medium, another program's attempt to claim it should be refused with a clear "operation in progress" error.

PreventAllow currently just records bit 0 of byte 4 in preventRemoval. That flag lives in one process's Impl, and the disc is a folder every process loading the layer shares, so one program's prevent means nothing to another. I want PREVENT MEDIUM REMOVAL to be the moment a program claims the drive across processes. An flock on a drive.lock file in store->Folder() fits. It is advisory, it is released by the kernel when the process ends, and LOCK_NB lets me fail at once with NotReady, ASC 0x04 / ASCQ 0x07 instead of blocking. A lock file with a pid inside would go stale after a crash. I open it with O_NOFOLLOW and O_CLOEXEC so a program the process executes does not inherit the claim. A repeated prevent while I already hold claimFd does nothing. Allow unlocks and closes. If there is no store, I skip the lock.

Impl needs a claimFd member initialised to -1, and the VirtualDrive destructor must close it so that unloading the layer lets go too. I still need to check whether preventRemoval should stay set after a failed claim, since the code sets it regardless. On the burner side, burn-iso and the data burns should claim the drive before CheckDisc and print LastError when refused. A test should pin this down: a second instance on the same folder gets the 04/07 failure while the first holds the lock, and succeeds once the first allows removal or is destroyed.